When two programs are composed in the same process, pressing F1 in one program's setup window should open that program's help window only. The other program's help window must not open. This keeps each program's windows separate, so help does not show up in the wrong place.

The composition test already checks that clicking Command8 in the second program's setup opens help for that program alone, while the first program's HelpWindow stays null. F1 is another way to ask for help, and nothing checks it. If the F1 handling goes through a shared or global shortcut rather than the window that has focus, it could reach the wrong program's windows object, or both of them. I want to pin this down by sending Qt::Key_F1 to first.setup and checking that first.windows.HelpWindow() is set while second.windows.HelpWindow() stays null.

Then the state has to be clean again before the existing Command8 step, which expects first's help to be null. So I close the help window and flush DeferredDelete events so that it is really gone. This probably relies on HelpWindow() returning null after deletion, for example through a guarded pointer. That needs a look. The F1 handling may also need to change so it is scoped to each program.